The HTTP client cannot say how a transfer ended. Today a transfer counts as failed only when no byte arrived or the status is 300 or above. A connection reset mid-body, a body cut short of its Content-Length, a header cut off, or a request that never fully went out all end as "complete". A synchronous transfer from a server that sends a few bytes now and then can hold the program as long as the server likes. A body can also grow without limit. I want every end recorded before the end-of-transfer event, with waits and memory bounded.

Right now `EndTransfer` treats a transfer as failed only when `ResponseBytes == 0 || StatusCode >= 300`. Once any byte has arrived, a reset, a header cut in half, or a body short of its Content-Length all look complete. `SendRequest` ignores what `SendString` and `SendRequestStream` return, so a request that never went out leaves no trace. `ReceiveBuf` only counts bytes. The body stream grows as far as the server pushes it.

Part of the cause sits in the base receive path. There a failed `recv` and the peer's orderly close both just set `Closed`. The base class now tells them apart: a negative length sets `Failed`, and once `Failed` is set the next receive gives up without waiting out another time limit. With that in place this class can tell an orderly end from a broken one. It still has to collect its own evidence. It needs to know whether `Connect` actually opened a socket (`Socket != -1` afterwards), whether the request was fully sent, and whether the blank line that ends the header came while `Closed` was already true, which means the connection ended inside the header.

A single yes/no flag would throw that detail away. Callers want to know why a transfer failed, so I record an outcome value in the public `Outcome` field and add `TransferFailed()` next to it. `TransferOutcome()` checks in a fixed order: no connection, then too large, then failed, then no status. A missing status after a failed send counts as failed, because the unsent request explains the silence. After that come the cut header, then a body shorter than a positive Content-Length, and only then complete. `Get` sets the outcome to no-connection first, so an early exit never leaves an old "complete" behind. `EndTransfer` stores the outcome before raising any event. The error event still fires for status 300 and above, so a 404 that ends in order has a complete outcome but goes through `OnTransferError`. A body longer than announced is still kept.

For memory I use `max_body_size`. When the header ends with a positive Content-Length, I reserve that size capped at the bound. Later growth doubles capacity but also never reserves past the bound. A chunk that would push the body over the bound is dropped: the transfer is marked too large and closed, and `OnDataReceived` never sees that chunk. `EndTransfer` should then probably follow through `Eof`. For a trickling server, synchronous reads call `CheckProgress` after each receive. Within each `platform::sync_time_limit()` window, a transfer must move at least `min_progress_bytes`, or it is marked failed and closed. Asynchronous transfers skip this check, since they do not block the caller. `SendRequest` resets the window along with the other per-request flags.

The header needs the outcome enum, the two constants, `<chrono>` and `<cstddef>`, and the private state. The sockets header has to be included last here, because it drops the C library's byte-order macros. `std::min` and `std::max` are used, so I need to check that `<algorithm>` reaches this file.

A test should run a scripted server through one row per case: an orderly close, Content-Length met, more than announced, a 404, a body cut after some bytes, a header cut off, a reset, silence, a trickle, an endless body, and a refused port. For each it should pin the outcome, that exactly one end-of-transfer event came and what that event saw through `TransferFailed()`, the bytes left in `Stream`, and that the component returns to `st_idle` with `Socket == -1`. A short time limit keeps the silent cases cheap.